Requests made through the HTTP worker have two open ends. A server that keeps sending a byte now and then keeps a request alive forever, because only silence ends it. A reply of any size is held in full in memory. When a request fails, the caller gets no short, readable reason to put in the activity log; a timed-out request even reports an empty reason. Also, the body of every plain POST, which is patient data, is printed to the debug stream.

Wanted:
- an overall time limit on each request;
- a cap on reply size;
- failures that name the limit that ended them, with no partial body kept;
- a one-line failure reason for the log;
- no request bodies in debug output.

Today the worker hands inactivity to Qt by calling request.setTransferTimeout before sending. When the reply finishes, on_manager_finished reads everything at once with readAll, whether the request succeeded or failed. The plain POST branch writes the whole content to qDebug. Whatever the caller later logs as the reason comes from errorText, which probably holds Qt's own error string, or from the raw body. The existing timeout test only asserts that errorText is not empty, and the API-level test expects an empty report on timeout. So the caller has nothing useful to show.

Qt's transfer timeout restarts on every byte, so a reply that trickles never trips it. Nothing caps the total time. Reading only at finish means the reply object buffers the whole body, however large. Because Qt aborts the request itself, I also can't attach a message that says which limit fired.

So I'll stop using Qt's timeout and keep two single-shot QTimers owned by the worker:
- An inactivity timer, restarted by noteActivity on readyRead, metaDataChanged, uploadProgress and downloadProgress.
- A deadline timer, started once when send() starts the reply.

For size, I read on readyRead into m_received while counting m_receivedBytes, and I check the Content-Length header on metaDataChanged. That way an announced oversize reply is refused before any of its body arrives. I considered setReadBufferSize, but it only throttles the transfer and never fails it.

abandon records the reason and calls abort. Abort normally emits finished on its own, and a slot connected to the worker's finished signal might delete the worker. So I guard the worker with a QPointer and call on_manager_finished myself only if the worker still exists. That function already returns early unless the reply is still m_reply, so calling it a second time does nothing.

Edge cases:
- At finish, the last unread part still has to be counted, and going over the limit there marks the reply too large.
- An abandoned reply's partial body is cleared, errorCode is forced to OperationCanceledError, and errorText names the limit with its value.
- send resets the buffer, the counter and the reason, and both timers stop at finish.
- Any limit of 0 or less disables itself; overLimit checks for that for the size cap, and the timers start only for a positive limit.

For the log line, failureReason uses the body up to its first NUL, falling back to errorText. It decodes only a bounded prefix, so a huge body is never turned into a string. oneLine turns each run of C0 or C1 control characters, or the Unicode line and paragraph separators, into one space. It cuts at MaxReasonChars with "..." and never leaves half of a surrogate pair before the mark.

The header needs the new members, setters, defaults and the Abandoned enum. The generated API client probably needs pass-through setters for the reply cap and the deadline, so that every worker it creates gets them. Its report on failure should probably come from failureReason; that wiring still needs a look. The POST debug line should print only the size of the body.

Tests should pin down:
- the exact inactivity message;
- a trickling reply ended by a short deadline while the inactivity limit is long, with an empty body afterwards;
- the size cap both when Content-Length is announced and when the reply is chunked without it;
- a captured debug stream that never contains the POST body;
- oneLine on control runs, trimming and truncation;
- at the API level, that both limits reach the workers and the report names the limit rather than a piece of the reply.